When a record insert, modify or delete fails partway (for example a disk write error) on a table opened exclusively or inside a transaction, the recovery throws away the table's in-memory buffers. Those buffers are the only place where earlier, not-yet-written changes live, so those earlier records are lost or the index and header stop matching the data. A failed change on such a table should leave every earlier change intact: the same record count, active count, next record number and auto-increment value as before the attempt, a sound table, and later inserts continuing normally.

Today DiscardFailedChange undoes any BLOB buffer saves and then calls table_->DiscardBuffers(false, true), swallowing any exception, before clearing the edit path and taking a snapshot. That works for a shared table, because under the write lock the disk still holds the table as it was before the change, so dropping the buffers and re-reading restores it. On an exclusive table, or inside a transaction, writes are deferred. Earlier inserts can be sitting only in dirty buffers, and discarding them quietly loses good work along with the failed step. With a single data buffer, each new record pushes the previous deferred one out, so a failing write during the fourth insert throws away state the first three depend on.

So on those tables I need to take back exactly what the failed change did in memory and leave everything else alone. The index edits are spread across ReplaceKeys, TakeSlot, RemoveRecord, AddWords, RemoveWords and UpdateWords, all calling EditTree(...).InsertKey or DeleteKey directly. I will route each of them through logging wrappers, InsertKeyLogged and DeleteKeyLogged, that perform the edit and record the index, the key bytes (KeyLength long), the record reference and the direction. Undoing then means replaying the log in reverse with the opposite operation. I considered recomputing the inverse by calling ReplaceKeys with the records swapped, but that assumes every step completed, while a failure can stop anywhere. I also considered snapshotting whole buffers, which costs far more. A log of what actually happened is both exact and small.

Besides keys, a change touches the record slot, the data header and the index file's active record count. BeginUndoLog(n), called just before scope.BeginChanges in InsertRecord, ModifyRecord and DeleteRecord, saves the header, the active count, the slot number and, when n is below NextRecordNumber, the stored image of that slot. An empty image marks a slot the insert appended. Undoing reverses the keys first, then the slot, then the counts and header. The slot has to go before the header, because an appended slot can only be fetched while the header still counts it. An appended slot is zeroed and marked not dirty, so bytes the restored header no longer covers are never written. The active count has no setter that I can rely on here, so I step it back with IncrementRecordCount and DecrementRecordCount until it matches.

BLOB file changes are outside what this log can reverse, so SaveBuffer, CopyStoredBlob and DeleteBlobs set a BlobsChanged flag on the log. The rule in DiscardFailedChange becomes: discard buffers as before if the table is shared and not in a transaction, if BLOBs changed, or if the in-memory undo throws. Otherwise the in-memory undo is the whole recovery. When the discard is still used on an exclusive table, it loses the earlier changes as it does today. I am not fixing that case here.

A few edge cases need care. The undo itself calls EditTree and FetchRecord, which may read and so may fail; I catch that and fall back to the discard. Reverse order matters where a key is deleted and reinserted within one change, as in TakeSlot reusing a free slot. RemoveWords now needs its record number for the log, so its parameter gets a name.

The test opens PEOPLE exclusively with one data buffer and adds three records. It then arms a fault on the next write and expects the fourth Add to fail with VEVURA_WRITEERR. Afterwards it checks a record count of 3, an active count of 3, NextRecordNumber 4 and LastAutoIncValue 3, then that the table is sound and that a retried Add gets row id 4. After the cursor closes, VerifyTable should report a clean table with 4 live records.